Reopening the old-version WeChat cleanup window after a stop is unreliable. If the window is closed while a folder is still being removed and then opened again right away, the stopped pass finishes later and closes the new window. A reopened window should stay up for its whole pass. A plain file that has an old folder's name must never be deleted.

The existing test stops a pass midway and checks that `\Image` and `\Data\x` survive and that the status begins with "老版微信垃圾清理已中止（已释放 1）". It does not check what happens when the banner's clean button is clicked again. When the dialog unloads, the pass is probably only flagged as stopped, and the remover call already in flight still reports back later. If a new window opens before that report arrives, the old pass's end-of-run handling probably treats it as its own and hides it. My fix is to hold back reopening while a stopped pass still has a folder outstanding, and open only once that folder has reported. Tagging each pass so that a stale end is ignored would also work, but it lets two passes overlap on the same folders, so I prefer to wait.

The test should pin down three things. A second click shows the dialog, and it stays visible until the pass removes `\Data` and then closes. The `\Image` entry, which at this point is a file of an old folder's name, still exists afterward. With `remover.hold` set, a click after `onUnload` leaves the dialog hidden, and it ends cleanly once `release` lets the held folder report.